When the launcher starts the game, the game process inherits the launcher's open file descriptors, including its connection to the game server and any files the launcher had open. The game should start holding only its standard input, output and error, so that it cannot keep the launcher's resources alive or interfere with them.

The test RunPlayTest FirstPlayInstallsEverythingAndStartsTheGameDetached already checks that the game runs in its own process group, apart from the launcher's. It says nothing about descriptors, though. Whatever the launcher has open when it spawns the game (the server connection, files it was reading or writing) probably goes through fork and exec unless it is marked close-on-exec or closed in the child. I need to find where the launcher opens its socket and files and where it spawns the game. I'm still weighing which is more robust: opening everything with close-on-exec, or closing every descriptor above 2 in the child before exec. The sweep in the child also covers descriptors opened by libraries the launcher doesn't control.

For the test, I'll list the game's /proc/<pid>/fd, record each entry as "name -> target", and sort the list. Then I assert there are exactly three. If the count is wrong, the failure message prints the whole sorted list, so it shows which leaked descriptor points where, not just how many there are. Checking the count keeps the test independent of where the standard streams are redirected.